When a session buffer fails to write lines, whether because its folder is missing or the disk is full, the error is logged but the session carries on as if its log were whole. A truncated raid, encounter or M+ log would then be uploaded and analysed as complete, giving misleading reports. The session should remember that its log is cut off until the buffer starts afresh. Uploads should skip incomplete logs and tell the user why.

Right now a buffer whose file cannot be created, or whose writes fail, logs "Failed to create buffer file" or "Failed to write to buffer". In the second case it leaves the failed lines out of line_count. Nothing downstream can tell the buffer dropped anything, so the encounter upload reads its lines and the final raid or M+ upload hands the file over as though complete. I want SessionBuffer to carry the error text of the write it lost, as an optional string, lost_write. It is set when creating the file fails (e.g. "No such file or directory (os error 2)") and on a failed write (e.g. "No space left on device (os error 28)"). It is cleared by cleanup_session_buffer and by a fresh create_session_buffer that succeeds. A flag alone would lose the reason; keeping the message lets the user-facing text say why the log was skipped.

Consumers copy lost_write under the same buffer lock they read from. From what I recall, the encounter path skips the upload and sends an activity error. The M+ task reports failure without uploading. The final raid log carries it so the upload task can refuse while still completing the live session. Tests should pin down both paths. A missing folder sets lost_write to the OS message, and recreating the buffer into an existing folder clears it. A full disk sets it to the write error, and cleanup clears it.